When a conversion such as Save as PDF or Convert to Text finishes, the success alert gives only a generic title, for example "The document was saved as PDF.", and an empty message. The user cannot tell which file was written, and that matters most when the name they chose was already taken and a different one was used. When a run writes exactly one file, the alert should name that file and the folder it is in. Runs that write several files keep the current alert.

Right now Export, after a successful run, hands only the conversion type and the chosen folder to AlertOnSuccessConversion on the main thread. That function picks a localized title key from the type and calls ShowAlert with an empty QString as the message, so nothing tells the user what was actually produced. The document does know this, though: m_RunOutput holds the paths the run wrote. When the chosen name was already taken, the written file probably has a different name from the one the user typed, and at present the user is never told.

I will decide what was written on the worker side, where m_RunOutput is read, and pass a single path into the main-thread lambda. I capture the path by value rather than having the alert read m_RunOutput later. The path is set only when m_RunOutput has exactly one entry and std::filesystem::is_regular_file says yes. I use the error_code overload so a stat failure simply leaves the path empty instead of throwing. That also covers a single entry that is a folder, as folder output might produce. An empty path means several files, or nothing clear, and the alert then stays as it is today with an empty message. Otherwise the message is built from a new "SavedFileMsg" string, filled with the filename and the parent path. That string still has to be added to the localization tables. The declaration in the header gets the third parameter, with a comment saying empty means several files.

The test should run Save as PDF twice into the same folder, so the second run has to pick another name. It should then check the alert title and that the message reads "Saved as “Folivo Sample 1.pdf” in <folder>."